Each of the main-window test suites (the find, remove and root-entry tests) repeats the same setup: two temporary folders, a real file system and profile file, a fake folder removal, the fake window and the form built from them. The app path is also wired up by hand in every constructor. The fake window's result list is a test-only type whose fields tests poke at directly, so the tests don't exercise the list implementation the app uses. I want the setup shared in one place and the tests driving the real in-memory result list through its public interface, so the tests stay shorter and closer to production.

Today the find-command fixture derives straight from the gtest base. It owns appFolder and treeFolder, creates the system FileSystem and ProfileFile, holds a FakeFolderRemoval and a FakeMainWindow, and builds frmVacantor from the window's controls and services. Its constructor sets window.form.appPath to appFolder.Text(). It also keeps a separator taken from the file system. The remove-command and root-entry fixtures repeat nearly all of this. The one oddity is that root-entry calls its tree folder "tree" instead of "treeFolder". Any change to how the form is built therefore has to be made three times.

My plan is a shared base fixture, MainWindowTest, in main_window/MainWindowTest.h. It owns the folders, the platform objects, the fake removal, the window and the form, and it sets appPath. Each suite then inherits from it and keeps only its own helpers, such as MakeTree and the texts collector here, or FindRows and Path in the remove tests. The find tests use separator, so the base has to provide it. I'd rather put it there than recompute it per suite. Root-entry switches to the shared name treeFolder. Its constructor still calls Form_Load and sets the "start" root, but that now runs after the base constructor, so appPath is set first, as before. I'm not using a helper function that returns a bundle of objects. The members have to be constructed in a fixed order, because the form holds references into the window, the file system, the profile and the removal. Keeping them as base members in the right declaration order keeps that order in one place.

The second part is the list. FakeMainWindow currently holds a FakeResultList, and tests read and write its fields directly: columns, view, fullRowSelect, multiSelect, toolTipText and rows, plus Select() and Paths(). I'll swap it for platform/MemoryResultList, so the window holds the same list type the app builds on. In the find tests that means reading through Columns(), View(), FullRowSelect(), MultiSelect(), ToolTipText() and Rows(). Selection becomes SetSelected(row, true), and marking a row removed becomes SetRemoved(row) instead of setting the field. The old Paths() helper lived on the fake list, so I'll move it onto FakeMainWindow as ListedPaths(), which reads subItem1 of each row in order. In the remove tests the colour field is called subItem1ForeColor on the real row type, so those checks follow that name.

Two details need care. SetSelected(0, true) must not clear row 1. In the click test the tooltip should then read "False", which suggests the form reads the first selected row. The old Select() may have behaved differently, so I'll check that the expected results still hold. Also, a row has to be marked through SetRemoved rather than by a direct write, so the test goes through the real list's state.

Beyond the three suites and FakeMainWindow, the base header must be set up so that all three files include it instead of the fixture headers they share. It has to bring in gtest, TempFolder, the fakes and the platform headers. The find tests still need settings/IniFileCommon.h for StoredFolder, and root-entry still needs PlatformError.h. FakeResultList is probably unused afterwards and should go, but I'll look for other users first.

No test should change meaning. They should still pin down that first start shows an empty root with drop mode 1. They should pin the two columns "No." and "Folder Path", view 3, and full-row and multi-select. A trailing separator should be stored but listed as a single "a"+separator+"b" row numbered "0". And the tooltip should read "", "True" and "False" in the click test. Any failure after the move points to a difference between the fake list and the real one that I need to understand.